Importing a layer of wells or points (GeoPackage, shapefile, GeoJSON, KML) gives back an import record whose refusal is an empty-or-not message sitting next to the data. A caller can read `registros` without checking that message, and a test has to check `rechazo.empty()` by hand. The spreadsheet import and the coordinate-system reader have the same problem. The layer import should return either the imported layer or the refusal, never both. The refusal messages stay in Spanish and still end with "No se ha importado nada." when reading the layer fails.

Right now `importar_capa` returns an `Importacion` in every case. When GDAL cannot open the file, or the file has no usable layer, it builds a refused import with `importacion_rechazada` and a message. When the layer opens, it calls `leer_capa` inside a try block. The helpers below `leer_capa` (`campos_de`, `numero_de`, `Reproyeccion`, `registro_de`) throw a file-local `Fallo` carrying a Spanish message. The catch turns that into another refused import, with "\n\nNo se ha importado nada." appended. Callers then have to look at `rechazo` to find out whether `registros` means anything.

The fix is to make the result type say which case it is. The sheet importer, `leer_sistema`, and the module dispatch functions are all moving to `Resuelto<T>`, which holds either a value or a `Rechazo`. `importar_capa` should return `Resuelto<Importacion>` as well. For the early failure I can return a `Rechazo` with the same text as now.

The deep helpers still need a way to abort from inside loops and a constructor. Threading a `Resuelto` back through every return in `campos_de`, `numero_de`, and `registro_de` would clutter code whose normal path is simple. The constructor of `Reproyeccion` has no return value at all. So I keep abort-by-throw, but through the shared `rechazar(...)`, and drop the private `Fallo` struct. At the top I catch it with `resolver([&]{ ... })`, which turns a thrown refusal into a `Resuelto`. If the result is refused, I re-wrap it as `Rechazo{i.rechazo() + "\n\nNo se ha importado nada."}` so the text is unchanged. Otherwise I return it as is.

There is one detail to check. `numero_de` ends on a throw with no return, so `rechazar` must be marked `[[noreturn]]`, or the compiler will warn that control reaches the end of a non-void function. `registro_de` and `leer_capa` only use it in `if` statements, so they are fine either way. The "no se ha importado nada" suffix applies only to failures inside `leer_capa`. The unreadable-file refusal never had it, and it should stay that way. The `hay_modulo()` guard in the dispatch file now returns `Rechazo{rechazo_sin_modulo()}` directly. Its signature must match the module's function table, so the table type probably needs updating too; I should look at it.

Other call sites must change with this. Anything that read `i.rechazo` or `i.registros` on the old type now has to test the `Resuelto` and then dereference it. That probably includes the interface code that imports layers, which I still need to check. `importacion_rechazada` may become unused once the sheet importer moves over too; I'll see whether anything else still calls it before removing it. The tests use `leer_sistema("25830").sistema` and need to dereference the `Resuelto` directly.

In the tests, each successful import should be `ASSERT_TRUE(leida) << leida.rechazo()` before reading fields. That way a refusal fails loudly with its message instead of producing a confusing size mismatch. The existing checks still apply: one record per format, `sistema` being empty or UTM30 depending on whether the study has a system, `sin_diametro`, the layer name text, and the `lejanos` indices. It is also worth keeping or adding a case where a required field is missing. That case should check that the result is refused and that the message ends with the "No se ha importado nada." suffix, which pins the re-wrapping.